In the drawn face, the nose's lit side shows a thin crease line around the wing. Together with the nostril accent and the hatching cut-off beneath it, this closes into a visible ring around the nostril, and the nose looks outlined. The lit side should read as open paper by the nostril. The shaded side's crease should stay as it is.

Right now the wing crease in DisegnaLineamenti is drawn on both sides. The shaded side (lato > 0) gets the whole arc from -75 to 20 degrees at width 0.4. The lit side gets only the tail of the arc, starting 45 degrees later, at a finer 0.28. I thought that thinner, shorter cut would read as the wing turning under. In practice it still joins the nostril's ellipse and the gap in the skin hatching into a closed loop. Making it thinner again or shortening it further would only soften the ring, not break it. So I'll draw the Taglio only when lato > 0 and fold in the constants that were per-side (offset 0, width 0.4, x multiplier 1), since the shaded side is the only case left. The shaded side's curve then comes out exactly as before.

Other things move with this. The clean-paper window under the nose tip in InchiostroPelle narrows in x from 4.4 to 2.6, so hatching comes back closer to the nostrils on both sides and gives the lit wing its form instead of a line. The neck's bow also steepens from 3.0 to 7.0, which is a separate tweak. A check should render the face and confirm there is no stroke left of centre at the wing, the right-hand crease is unchanged, and no loop forms around either nostril.